The program has no main window yet: the main object can only be built without one, and File > Open and Save As cannot ask the user for a file. It should start the way a user expects: open the main window, load the model file named on the command line if one is given, and run until the window is closed or File > Quit is chosen. If the window cannot be set up, the program should exit with a failure status. Building the main object without a window, as the tests do, must keep working.

Today the main class has only a default constructor that resets the model. The File > Quit flag and the current model file name are loose members of that class. The File menu callback still has a TODO where the file chooser should run, so it always goes ahead with an empty choice. Nothing owns a display, an event queue, a timer or the canvas caches, and there is no run loop at all.

I want a second constructor that takes the file, the options and the width and height fractions of the monitor. It loads the file first and then opens the window, setting a failed flag at the first set-up step that fails. I am putting the Allegro pointers and the shell's settings into a separate window-state member instead of adding more loose members to the main class. In a windowless object every pointer stays null, and each user checks it. Cleanup also becomes a single routine that destroys only the objects that exist. The quit flag and the model file belong with that state, so those two fields move there. That means the file-menu code, save_model and the tests that read or set them all need updating. The view onto the layout plane gets its own state member as well.

There are some edge cases. A load may run on the worker thread, so the title it wants is kept as pending and only applied on the main thread, and only when a display exists. A rebuild renumbers elements under an open edit form, so that form has to close. While there is no layout, the canvas rectangle comes from the window state. Tests should pin down that File > Quit sets the flag in its new home and that unknown entries leave it unset. They should also check that New clears the model file, that Save As records the name only after a successful write, and that in a windowless object the menu callback asks no chooser and leaves the model file name unchanged.